When a product import downloads pictures into the album, the importer never learns what happened to each file. The list accepts every file as if it joined, so a download that turns out not to be a picture, or that is dropped because the album is full, cleared or reloaded, still takes a place in the import's count, and its temporary file stays on disk. Reports about a bad file also name it by its temporary path instead of the address it came from. The importer needs to hear, for every file it hands over, whether it joined the album, including files that are dropped. It also needs reports to name the download address.

Today add_imported_picture queues the path with a Waiting of fromGif, not iconOnly, and quiet. Nothing comes back. The import hook in the desktop app calls it and returns true right away, so the importer has to assume success. A waiting file leaves the list in several ways. In on_loaded it is appended, or the album is found full and stop_adding runs. It can also be erased in bulk by stop_adding, remove_all_pictures or show_album, and queue_pictures turns everything away when picture_count() is already at MAX_PICTURES. None of these paths tells the importer anything, so it cannot delete a refused temporary file or pass that file's place to the next picture.

I plan to carry two more things in Waiting: the name reports should use, and a completion callback that takes a joined flag. add_imported_picture takes both, with empty defaults so other callers stay as they are. The name goes through to PictureLoader::load and from there to admit_picture, so the report shows the download address. The callback has to fire exactly once on every exit. Not firing would leave the importer waiting, and firing twice could make it delete a file that did join. A plain return value cannot work here, because loading is asynchronous. That is why a per-file callback fits better than a signal keyed by ticket, which the importer would have to map back itself.

There are four exits. First, queue_pictures finds the album full before queueing, and it reports false before showing the limit. Second, on_loaded finds the album full, and it reports false before stop_adding. Third, on_loaded appends the file, and it reports !thumbnail.isNull(), so an unreadable file counts as not joined even though it went through append_loaded. Fourth come the bulk drops. I want those three places to share one helper, drop_waiting(addingOnly). stop_adding keeps its old rule of skipping iconOnly entries, while remove_all_pictures and show_album drop everything.

The helper has to collect the callbacks first and call them only after erase_if has finished. A callback belongs to the importer, which may well hand over its next picture through add_imported_picture and write into waiting_ while it is still being erased. For the same reason, in on_loaded the callback runs after the append, so the album count the importer sees through pictures_with_waiting already includes the new picture. queue_pictures now takes Waiting by const reference. Each ticket still gets its own copy, which only matters for multi-path batches, and those carry no callback.

Outside this file, the loader's Request gains the shownAs field and the import hook's signature changes to pass the source and the callback along. The importer itself then has to delete refused files and count freed places. That part probably lives in the product import command and still needs a look. The show_album entries do not need the full Waiting initialiser, since members left out of an aggregate initialiser take their defaults.

A test should pin down a run of downloads where the first ones are refused and the capacity is small. Only real pictures should end up in the album, the last source reported should be the last good address, no limit warning should appear, and the temporary directory should hold exactly the album's files. A second test should check that cancelling ends the import promptly and quietly and leaves the album empty.